A frame render request only takes its place with the gate once its worker thread gets scheduled. So when a render is requested, the gate can briefly report fewer requests in flight than were made. A late-starting thread can also become a slot's "newest" over a request made after it. Requests should count, and be ordered, from the moment they are made.

Today Workers::Start hands the request to a new thread, and Run calls gate->Enter(slot) inside that thread. Enter is what makes a request the slot's newest and counts it in InFlight. Until the thread runs, the request is invisible: Close or InFlight can see the gate as idler than it is. Threads can also run in any order, so if two requests for slot 1 are started back to back, the earlier one may Enter last and take the newest place. The later one is then dropped, which is backwards. The test papers over the first effect by polling InFlight with waitFor.

I'll call Enter in Start, on the calling thread, before spawning the worker, and pass the number into Run. That fixes both the count and the order in one place. I'm not trying to order the threads themselves, which would need more machinery. A request with no gate still skips Enter and uses 0. The header comment on Enter should say it is called at start, in request order. The test should assert InFlight right after a start with no waiting: 2, then 4, and 2 again before Close.